The BMP reader always copies every stored row into a whole-picture buffer before handing out the first row, even for plain uncompressed files. Most BMPs are stored bottom-up, so the picture's memory is held twice: once in that buffer and once in the output. The driver can now accept rows bottom row first when no adaptive palette is wanted, and the Targa reader already uses this. Uncompressed BMPs should do the same and convert rows as they are read. The result must not change, including that a truncated file still yields no rows.

Today `start_input` always requests a virtual array of `row_width` by the picture height, and sets `get_pixel_rows` to `preload_image`. On the first call, that function runs either `expand_runs` or `read_plain_rows` to fill the array. It then installs the real row operation for the layout and sets `source_row` to the height. From then on, `next_row` counts `source_row` down and maps it to a stored row, flipping the index for top-down files, so rows always go out top first. 24-bit rows get their red and blue swapped while preloading. The array exists so a bottom-up file can be handed out top first in one pass over the input.

The driver now offers a way out. It sets `any_row_order` on the source when no quantization is requested. A reader that sets `bottom_up` is then driven by `copy_rows_bottom_up`, which maps delivered row n to picture row height − 1 − n. If a reader also sets `rows_void`, `take_row` blanks the rows already stored when the reader stops early or warns. That last part matters here: the file header promises that a file cut short gives no rows, and streaming could otherwise leave a partial picture behind.

Not every BMP can stream. Run-length pictures use delta and end-of-line escapes, so pixels land out of order, and they still need the array. Bit-field files with an alpha mask also need it, because whether the alpha is used depends on every pixel being zero, which is only known after reading them all. So I read rows as needed only when the file is not RLE, `h.masks[3]` is zero, and `any_row_order` is set. In that case I set `bottom_up` to the inverse of `top_down`, set `rows_void`, and allocate one stored-row buffer, `file_row`, of `row_width` bytes, padding included, so each read consumes a whole padded row. A top-down file simply reports `bottom_up` as 0 and is read in order, so it no longer needs the array either.

To keep the per-layout row functions untouched, `next_row` gains one branch. When there is no `whole_image`, it reads the next row from the file instead of indexing the array, still counting `source_row` down so the driver is never asked past the last row. `read_next_row` calls `src_read_bytes` and returns null when the file ends. That null reaches the driver as "no row", and `rows_void` then blanks what was stored. Because 24-bit rows were swapped during preloading, the swap has to happen on each read too. That means `swap_red_and_blue` moves above `next_row`, and the comment on `get_rgb_row` should say "when read" rather than "while preloading". The installation of the row operation is split out of `preload_image` into its own function, so that both `preload_image` and a new first-call routine for the streaming path can use it. The streaming routine skips the preload.

A BMP loaded with a palette request still gets `any_row_order` cleared and takes the old path, since the adaptive palette depends on row order. The header comment needs rewording to describe both paths and the truncated-file behaviour.

Tests should compare output for bottom-up and top-down files, with and without an adaptive palette, across 24-bit, indexed and 16/32-bit masked layouts without alpha, at full and reduced scale. They should also check that a truncated uncompressed file still gives no rows, and that RLE and alpha-mask files behave as before.